The `quelvane-cli code` command quietly turns a character Windows-1252 lacks, such as an arrow, into '?' and converts the result, so the user gets an answer for a code they never typed. `convert` already refuses such separators. `code` should refuse the value the same way, naming it, before any code prints a result. Its unreadable-table error should match `convert`'s wording and usage-error form, so both commands behave alike.

Today RunCodeCommand goes through args.codes one at a time. It converts a valid UTF-8 argument with Utf8ToCp1252, which probably maps a missing character to '?', and passes the bytes to QuickConvert. So a bad code is converted rather than refused, and the codes before it have already printed their results. The table failure is written straight to err with plain quotes, not through ReportUsage with « », as convert does it. convert's TypedText already has the right behaviour: encode with EncodeCp1252, refuse when that fails, and refuse over-long text. So I'll move it into the shared CLI support as CommandLineText, taking a label, a maximum length and the command name, and do the same for table loading with LoadCommandTable. I prefer that to copying the logic into this file.

For `code` I check every argument first and keep the bytes in a vector. I convert only once all pass, so a refused code stops the command with kExitUsage and empty output. I pass SIZE_MAX as the length, because the dialog's edit takes what it is given up to its own limit and QuickConvert does the cutting. Non-UTF-8 arguments still go through as raw bytes. I index args.codes alongside the vector so messages still show the original text. Generalising the length lets convert give --prefix its own kPrefixMaxLength instead of the separator limit. Its test should expect "9 caractères au plus". A new code test should pass a good code followed by one with an arrow, and expect kExitUsage, empty out, and err naming the value in « » and mentioning Windows-1252.